The logic that moves a finished recording into a folder under a free, non-clashing name lives privately in this CLI source file, so other CLI commands cannot reuse it. It should be available to the whole CLI without each command keeping its own copy.

Right now `moveInto` sits in this file's anonymous namespace. It creates the target folder with `mkpath` and picks a free name via `freeFileName`. It then tries `QFile::rename`, and when that fails, as it does across file systems, it copies the file and removes the original. It returns an empty string if the folder cannot be made or the copy fails. Since it is file-local, any other command that needs the same step would have to duplicate it, and the copies could drift apart. I am moving it into a shared `cli/outputfiles` unit and including that header here, so the call sites in this file keep working.

The behaviour should stay exactly the same. In particular, when the copy succeeds the original is removed and the result of that removal is not checked. Callers probably rely on an empty return meaning failure, so that has to stay too. The remaining `QDir`/`QFile` includes here still need a look. A test should pin down a same-device rename, the copy fallback, the name-clash suffixing through `freeFileName`, and an empty return when `mkpath` fails.